Calls to the table resize routine pass a bare 0 or 1 to say whether the result must stay in RAM, and opening a handle takes a bare int for write. Call sites read as magic numbers and are easy to get backwards. The intent should be readable at every call.

Today mpt_resize takes an int force_ram. With 0, a RAM table growing to the disk threshold or beyond moves to disk. With nonzero, the table stays in RAM, and a disk table is pulled back into RAM even when n equals len. Callers write things like mpt_resize(t, 0, 1) in mpt_release_operand, or pass !disk through mpt_crt_combine's in_memory. A reader cannot tell what the 1 means without opening the header. I'll introduce a named placement enum (any vs RAM) and an access enum for mpt_open. Inside mpt_resize I derive a local bool force_ram from place == MP_PLACE_RAM, so the body's logic stays exactly as it is.

I keep the numeric values 0 and 1 so behaviour is unchanged. Every caller needs updating: mpt_release_operand here, mpt_crt_combine and its callers, the ntt consume path, and the tests. The header comment needs rewording as well. The tests should still pin down three things: growth past the threshold goes to disk under MP_PLACE_ANY, MP_PLACE_RAM brings a disk table back and deletes its file, and small shrinks keep the storage.